The helper that takes the MFT's runs from a record accepts the record's byte offset as a parameter, then discards it with a `(void)` cast. Every caller has to compute and pass a value that has no effect, which suggests the offset matters when it does not. The signature should accept only the record, so the interface shows what the routine really depends on.

`ntfs::TakeMftFromRecord` takes a `RecordBytes` and a `recordOffset`, and its first statement is `(void)recordOffset;`. The body walks the record's attributes with `ntfs_detail::WalkAttributes` and gathers the first extent's runs, and it never reads the offset. There are three call sites. `LocateMft` calls it once, passing the boot-sector-derived `offset` after `ReadRecordAt` succeeds. `ScanForMftRecord` calls it twice: once after `ApplyFixups`, and again when `ProbeClusterSize` yields a cluster size different from `clusterSize`, so the runs get re-derived under the new size. All three pass an `offset` the callee throws away.

I could keep the parameter and leave the cast, but that keeps a misleading contract and invites someone to "use" the offset later by mistake. So I'm dropping the parameter outright. That means updating the declaration in the class header and all three calls together, or the build breaks. The local `offset` in each caller is still used for `RangeFits`/`ReadRecordAt` or the scan loop, so nothing there goes unused. Behaviour should be identical, so existing tests should pass unchanged. A test worth adding or keeping locks in that the scan path re-derives runs after a cluster-size probe mismatch and still sets `mftReady`.